The probe can only send extra messages on runs after the first as reliable messages (OVC_PROBE_LATER_MESSAGES=N). I also need it to send those later messages as plain, unreliable writes. That lets us check how a resumed or reconnected session carries ordinary traffic without the reliable-delivery machinery, so the probe should offer that choice through the environment.

Right now the loop's chain handles later runs the same way every time: when i > 0 and later > 0, it calls send_reliable(sid, later) and sets rc = 1 if that fails. Nothing lets me push plain traffic on those runs. The simplest fit is one more branch placed ahead of the reliable one, gated on an OVC_PROBE_LATER_PLAIN environment variable. It writes `later` small values with OVC_Session_Write using flags 0, and I assume flags 0 means unreliable. It then prints "WROTE N" so the output says what happened, and waits 500000 µs with usleep so the writes have time to go out before the run moves on. An extra argument would mean a different command line, while an environment switch matches the other OVC_PROBE_* knobs.

Plain writes give no delivery result, so this branch leaves rc alone. Each write carries the inner counter k, which gives a distinct payload. The first run's reliable path does not change. The header comment needs to mention the new variable next to OVC_PROBE_LATER_MESSAGES. A test should set both variables and check that later runs print "WROTE N" and do not go through the reliable path.